The day timetable view is slow the first time a user opens it: every session of the day has its box laid out at that moment, and the labels are the expensive part of drawing, so a busy day makes opening the section lag. The view should instead prepare the day's boxes quietly while the application is idle, in small steps that never freeze the interface, so that the first visit is quick. If the user opens the view or it is refreshed before that work finishes, the normal full draw must take over.

Today `HorarioDiasWidget::refresh()` does everything in one go. It calls the base refresh and `loadAulas()`, builds the tooltip lines and the overlap ids, and loads the day's sessions through `setShownSessions`. It then builds one `ATimeTableSession` per session with a `HorarioEntryBuilder` and hands them all to the canvas, then calls `showOutsideWarning()` and `updateActions()`. Nothing runs until something asks for a refresh, so the whole label layout cost lands on the first activation.

My plan is to split out the part that reads the day's sessions and builds the boxes into a helper returning the entry list, so `refresh()` and a new ahead-of-time path can share it. The ahead path is public so the owner of the sections can start it after setup. It works from zero-delay single-shot timers on the GUI thread: the first turn loads the classrooms and the entries, and each later turn hands the canvas the first `kBoxesPerTurn` (200) more entries and refreshes it, until all are placed. I am not using a worker thread because the canvas and its text layout belong to the GUI thread. Drawing everything at startup would only move the freeze elsewhere. The header says the canvas keeps the laid-out labels for the first activation, and that is the payoff.

The edge cases are about stopping. Each turn first checks a flag and `wasActivated()`, which probably comes from the base widget and still needs a look. If the view has been activated, or if `refresh()` has cleared the flag, the turn drops the pending list and returns, so a stale partial list never overwrites a full draw. An empty day stops after the first turn. `std::min` keeps the count from running past the list size. Building the entries also sets the shown sessions, so after the first turn `m_sesiones` already holds the day's sessions. That matches what a refresh would produce.

The builder's constructor no longer takes the session list, because its shift and sign-up data are now kept across refreshes and cover every shift. Both this view and the weekly view must drop that argument. The weekly view's filling of its chooser and drawing of the week are also deferred to its first activation. A test should check three things: an ahead layout that finishes leaves the canvas with the same boxes as a refresh; activating midway stops further turns; and a refresh during the layout is not overwritten by a later turn.